Frames whose headers declare huge dimensions, up to 65535 × 65535, are accepted today. Decoding then costs time and memory in proportion to that declared size, however short the file is. Only some of these frames fail, and only later, with a memory error. Such frames should be refused as soon as the frame header is read, with their own "Frame too large" error. By default the limit should allow the largest picture the loaders take, 4096 × 4096 with four full components, and the MAXSAMPLES setting should be able to change it.

Right now `jpeg_parse_sof` checks the frame header for a zero height (the DNL case), a zero width, segment length and sampling factors in the range 1..4. Nothing bounds the declared size itself. A small file can declare 65535 × 65535 and we go on to size work for it. The progressive case only stops when its coefficient buffer can't be made. For other frames I expect the cost shows up as decode time, which is probably why the output stage is also getting a copy-down path for rows after cut data. Relying on allocation failure is inconsistent and comes too late, so I want a single check in the header parser, before any field of `f` is filled in or anything is sized.

I count what the frame actually declares: each component at its own resolution, ceil(width·h/hmax) × ceil(height·v/vmax). That means a 4:2:0 frame costs what it really needs rather than width·height·ncomps. That requires a first pass to find hmax and vmax, hence `std::max` and `<algorithm>`. With a single component the sampling factors don't matter, so I use 1 for all of them. All the arithmetic is in uint64_t so that 65535² times four components can't overflow.

The limit comes from `jpeg_sample_limit` on the stream's environment, and the check returns the new `JPEG_ERR_FRAME_TOO_LARGE`. The error code, its text, the environment field and the setting all need to be added alongside. Tests should cover several cases: 65535-sized baseline and progressive frames are refused; 4096 × 4096 with four components passes and 4097 is refused; and a 30 × 20 4:2:0 frame passes at exactly 900 samples but fails at 899.